Short-lived notices and hints block the caller until their time is up. A half-second yellow flash in the event transfer panel, the five-second "opening site" notice in the detail panel and the close hint all pause inside a nested event loop. Meanwhile other handlers run, the clock moves, and an earlier notice can overwrite a later one. These cosmetic timings should run in the background without pausing anything. Tests must still be able to control them on fake time.

Today `FakeWaiter` only supports blocking waits. `Wait` records the length and moves the fake clock, runs any `DuringNextWait` hook, and then processes events. Since the waiter interface is gaining a non-blocking "run this later" call, the fake needs its own version. It should keep each action with a due time in its own milliseconds, tied to a `QPointer` of the context object, so that nothing runs once the context is destroyed or `EndAllWaits` has been called. That matches the `ended_` and `alive` checks in the event-loop version.

I keep a private `now_ms_` separate from the `FakeClock`. The clock may be absent, and a plain `Wait` already advances the clock itself. So in `Wait` I only fire the timers that fall due by `now_ms_ + ms`, without moving the clock a second time. `RunTimers` is different: it moves the clock step by step to each timer's due time before running it, so a handler sees the time it expects. With the default huge argument it runs until the last pending timer rather than jumping a million seconds ahead.

I find the earliest timer on every pass instead of sorting once. An action may schedule another timer, and that one should still fire if it is due within the window. Rounding uses the same `+ 0.5` as the real waiter. I also record each length in `timed` so tests can check it. Tests should pin down three things: the flash stays yellow until `RunTimers` is called; the close hint pauses nothing; and a second status message survives when the first one's time runs out.